Several hotel test fixtures each carry their own copy of the steps that open the hotel screen on a given level and stage, and of the loop that runs frames until a condition holds. The copies can drift apart. Each helper should live once in the shared test base.

The packed-level test's OpenPackedStage sets the current level from GetParam(), sets the stage, and turns endless on for stage 10. It then switches the menus to THotelGame::kGameModeCode, casts the top menu, asserts it, and processes the screen operations. The base fixture's OpenHotel does the same sequence after writing the level file, fixed to kLevel. I am moving that sequence into a base helper that takes the level number, stage and endless flag. OpenHotel then writes its file and calls the helper, and OpenPackedStage passes its parameterised level and stage == 10.

One catch: ASSERT_TRUE inside the helper only returns from the helper. So OpenPackedStage has to check HasFatalFailure() and return before it runs its frame loop on a null screen.

The room and arrival fixtures each define the same FramesUntil template with a default limit of 1200. That template moves into the base as well, unchanged.

Existing tests should keep passing without edits. The packed test should still fail cleanly when the screen cast fails, rather than spinning through frames.